Deleting a folder never finishes when the folder store is damaged so that folders are each other's parent (for example A under B and B under A). Deletion should still remove every folder in such a loop and send their reports to the recycle bin, just as it does for a normal tree.

In verwijderMap I collect the folders to delete in the vector weg. I walk it by index, and for each folder I query rbFolder for rows whose ParentId matches, then append each child FolderId to weg. In a proper tree that walk ends. But if the store holds a cycle, say A's parent is B and B's parent is A, the query for B brings back A again, A brings back B, and so on. The vector keeps growing and the loop never stops. A folder could also show up twice from a damaged store, and that would make the later delete loop handle it twice.

The fix is to push a child only when it is not already in weg. A linear std::find is enough, because folder counts are small, and it keeps the order of weg, which the later loop over weg depends on. A set would also work, but that means a second container for no real gain. For the test, I create A, then B under A, then a report R in B. I then rewrite A's ParentId to B directly in the database and delete A. The test should check that mappen() comes back empty and that R ends up in the recycle bin.